When a board connection misbehaves, there is no way to see what actually went over the serial line. We cannot tell which bytes the host sent, what the board answered, when the port was reopened at a new rate, or where a read gave up waiting. We want code using the serial link to be able to watch all of this as it happens, as a protocol trace for diagnosing connection problems. A test should prove that the trace matches the real exchange.

Today the serial link keeps only a status string. Open, Close, Send, Receive and ReceiveByte set statusText_, but what was written or read is lost once the call returns. I am giving SerialLink an optional callback that receives a small event: opened or closed, with the rate and the device path, bytes sent, bytes received, and a read that timed out, with how many bytes were still missing. I prefer one callback on the link over logging inside each caller. The link is the one place every byte passes through, and callers can then decide how to format or store the trace. Receive reads in pieces, so I emit each piece as it arrives and do not wait for the whole buffer. A short write reports only the bytes that were actually written. The byte pointers are valid only during the callback, so the observer has to copy them. While I am working in Open I am also asking for low latency on USB adapters. Drivers that refuse it are fine, and lowLatency() reports whether the request took.

The board test should pin down the whole trace. Joined in order, the sent bytes must equal HostBytes() and the received bytes must equal BoardBytes(). There must be two opens, first at 19200 and then at 115200 for the bulk reopen, each with the board's slave path. There must be exactly two closes and no timeouts across Connect(1) and Disconnect().